The headless converter expects the user to already know where their browser keeps its bookmarks. Nothing today tells them which bookmark stores exist for their browsers and profiles, or how many web bookmarks each one holds. Users want `tamsel-convert --browsers` to list those stores so they can pick the right file to convert.

Today the command-line header declares an Action enum with only Run, Restore, Help, Version and UsageError. The top comment and the ParseCommandLine comment describe only the run form and the restore form. I need a new Browsers action, and the docs have to name the third form. The parser should accept "--browsers" only when it is the sole argument. Combining it with a path, --dry-run or --restore has no sensible meaning, so those become usage errors, much as --restore already refuses --dry-run. I keep the check simple by counting the arguments rather than tracking every flag it might meet.

Beyond this header, the dispatcher needs a Browsers case. That case calls a listing routine which finds the stores and prints browser, profile, count (or "?") and path, separated by tabs. The usage text also gains the new form. Tests should pin that "--browsers" alone parses to Browsers, and that "--browsers a", "--browsers --dry-run" and "--browsers --restore Links.xml" are rejected.